Files and directories the FAT32 driver creates, whether through a file write or mkdir, today get a short directory entry whose creation, modification and last-access date and time fields are all zero, including on the "." and ".." entries. Other tools then show them with a null or bogus date. New entries should carry the system clock's current time and date. Tests should pin down the resulting on-disk bytes.

Right now write_short_slot clears the 32-byte slot and sets only the name, attributes, cluster halves and size. The timestamp bytes stay zero: creation hundredths at 13, creation time at 14, creation date at 16, access date at 18, modified time at 22 and modified date at 24. I'll add offsets for those fields next to the existing ones and give write_short_slot a fat_timestamp parameter, so each caller has to state its time. To read the clock, I'll take one fat_now() reading when new_entry is built in writeFile_impl and mkdir, and carry it in the struct. That way the short entry and the new directory's "." and ".." slots get the same value. If each slot read the clock separately, a creation that spans a second boundary would produce mismatched stamps, and the tests could not be deterministic. The access date takes the same date as the others. mkdir_subdirs builds entries too, so it needs the same treatment.

For tests, the Fs fixture needs a known clock. I'll reset the simulated CMOS and set it to a fixed time on every mount, so fat_now() gives the same result on every run. The reserved-sector and FAT digests in the Content tests should stay the same, because only directory entries in data clusters change. The data digests for OneSectorClusters and FourKiBClusters need new expected values, and the Content comment should say that new entries carry the fixture's fixed clock time.